The ECU window's "Connect" button is unreliable. Once it has been disabled for lack of a communication port, it stays disabled after a port is set up. It never shows as checked while a logger is connected, and pressing it does nothing. The run lamp also blinks by disappearing, which can make the widgets beside it shift. The button should be available whenever a port exists and no logger is connected, and pressing it should try to connect. The lamp should blink in place.

Right now `LiveValuesChanged` blinks `shpRun` by flipping `setHidden`, and `ConnectionChanged` uses `setVisible(connected)` on it. A hidden widget probably gives up its place in the layout, so each blink can push its neighbours around. Giving `TShape` a lit/dark state that paints nothing when dark keeps the geometry fixed, so I switch both call sites to `SetLit`/`IsLit`. After a disconnect the lamp is dark but still holds its space.

The `actOnLine` handling in `ConnectionChanged` only ever unchecks and disables it, and only in the no-comm branch. Nothing enables it again when a transport appears, and nothing checks it on connect. I could patch each branch, but the auto-connect toggle and a manual connect attempt need the same logic. So I'm pulling it into one helper, `ShowConnectButton`: enabled when `LinkOf(*controller_).Comm` is set and `Connected` is false, checked exactly when connected. I call it from `ConnectionChanged`, from `actAutoConnectExecute`, and from a new `actOnLineExecute`. That handler calls `Connect()` on the link and has to be wired to `actOnLine`'s triggered signal, with both members declared in the header. The auto-connect toggle still controls the button's visibility on its own.

Tests should cover the three states of the button. With no comm it is disabled and unchecked. With comm but not connected it is enabled and unchecked. When connected it is disabled and checked. A test should also check that blinking the lamp leaves the neighbouring widgets' geometry unchanged.